Writing a compressed raw image to a drive gives no sign when the file carries extra bytes after the end of the compressed image, such as zero padding or junk after a gzip file's last member. Those bytes are silently dropped. The write report should say how many such bytes there were and that they were not written, so users know the file holds more than the image. The size refusal, which rejects empty images and images larger than the drive, should also be the same check the helper uses.

Today `WriteStage` finishes by storing `hasher.finalHex()` in `report.imageSha256` and returning completed. Anything the decompressing stream skipped past the image's end is never reported. The streams now expose `bytesAfterImage()`, which is zero until the stream has ended and then gives the trailing count. For gzip this includes zero padding and non-member garbage, and the stream tests expect 0 for padded xz. So once hashing completes I ask the stream and, if the count is positive, push a note into `report.notes` saying how many bytes follow the image and that they were not written. It is a note, not a failure: the image itself was read whole. The note has to come after the stream is fully read, which it is by this point.

Separately, `RawImageWriter::write` has its own inline checks on `source.sizeBytes()`: it refuses a declared size below 1 and refuses one above `report.capacityBytes`. The helper runner now needs the same refusal for a disk reference's capacity before opening anything. So I move that logic into a shared `RawImageSizeCheck::refusal(optional size, capacity)` returning an optional message, and I call it here. The messages should probably stay the same text, and an absent size must still pass. A test should check the note's count for padded images and the absence of a note for clean ones.